A stored drum sample cannot always be encoded again: the decoder accepts FLAC streams at any rate the stream info can state, but the encoder refuses rates above what JUCE's FLAC writer takes. A sample restored from a kit or sound file can therefore fail to save. The encoder should accept every rate a stream can state. Where JUCE's writer already takes the rate, its output must stay byte-identical, so existing texts are unchanged. The peak-memory measurement should then build its highest-rate noise through the ordinary encoder.

Today noiseAtTheHighestRate cannot ask encodeSampleAsFlac for maxStoredSampleRate, because the encoder would refuse it. So it encodes the noise at maxImportSampleRate, decodes the Base64, and overwrites bytes 18 to 20 of the stream info with maxStoredSampleRate before encoding it back. This relies on the decoder reading the rate from the stream info (bits 144 to 163) and not from each frame. The trick is fragile and hand-built, and it does not test the real encoder. The cause sits in the codec. I am moving encodeSampleAsFlac onto its own mono encoder (encodeMonoFlac), which takes the whole-hertz part of any rate a stream can state and returns nothing otherwise. maxImportSampleRate becomes maxStoredSampleRate. Once that holds, this tool can call encodeSampleAsFlac (noise, maxStoredSampleRate) directly. The byte patching goes, and so does the SampleFileImport include, which only served maxImportSampleRate.

The risk is in the codec, not in this tool. Output at rates JUCE's writer takes must match its 16-bit output exactly, so saved states do not churn. Rates of zero, negative, NaN or above 1048575 must still yield empty text. The codec tests should pin both of these. They should also check that text at rates like 96001 and 1048575 stays within maxEncodedSampleTextBytes. If the encoder ever returned empty text here, this tool would quietly measure an empty sample, so that result is worth a look when running it.